While the lock is up, another client on the X display can take the keyboard focus away from our lock windows. Today we only ask Qt to activate the overlay, or a lock window shown above it. Qt may still think the window is active while the X server has moved the input focus elsewhere, so typed keys reach someone else. Whenever the lock hands the keyboard to one of its windows, that window should really hold the X input focus as well as Qt's notion of focus. Nothing should depend on who took it meanwhile.

Right now `returnFocusToOverlays` and `LockOverlayWindow::makeKeyAndOrderFront` call `activateWindow()` on the chosen widget. That widget is the overlay on the primary screen, a fallback overlay, or the shown window above the overlays. `activateWindow()` is a Qt-level request. Qt checks its own idea of which window is active, and a focus change made by another client may leave that idea stale. Our windows are frameless and bypass the window manager, so probably no window manager will set the focus for us either. The result is that the lock can look focused while the server sends keys somewhere else.

I want a single helper that every one of these places calls. It activates the window in Qt and also sets the X input focus directly on the window's native id. The `X11Connection` header already offers a way to take the input focus for an `xcb_window_t`, so I include it and pass `winId()` cast to `xcb_window_t`. I put the helper in this file and declare it in the header, next to `returnFocusToOverlays`, so that other lock code can use it too. Because it accepts a null pointer, the fallback branch in `returnFocusToOverlays` no longer needs its own check.

This file also holds `OverlayCoverWindow`, the painted QWidget that covers a newly appeared screen area while locked. The platform code is moving to an X11-native cover window behind a `CoverHandle`, and `WindowHandle` now holds only `LockOverlayWindow`. So I delete the cover class here, along with the QPainter include and its header declaration. The includes become sorted.

Tests should pin down that a forged FocusOut in normal mode, or a forged unmap, on our window does not change Qt's focus window or its exposed state. They should also check that keys typed afterwards, for example with xdotool, reach the focused line edit. I still need to check that every other caller of `activateWindow` in the lock code moves to the new helper.